Several test and fuzz programs each define their own in-memory clipboard, and other test doubles such as print dialogs and file readers are duplicated the same way. These near-identical copies drift apart and add maintenance. The wanted outcome is one shared set of test doubles that every harness uses.

This program, which writes corpus files, declares a local KeptClipboard in its anonymous namespace. It derives from Clipboard, stores a public QString text, and returns and overwrites that text through Text and SetText. The fuzz target has TextClipboard with a constructor argument, and the clipboard unit test has FakeClipboard, which starts out as "untouched". All three do the same job. I'll use one shared MemoryClipboard that exposes a public text member, and drop the local class here.

Callers that relied on an initial value now set clipboard.text themselves. The fuzz target sets it to its input text, and the unit test sets it to "untouched" so it can still check that Copy with no selection leaves the clipboard alone. This program starts empty and only copies, so it needs no initial value. The print dialog fake, the file-reading helper and WriteFaults move to the shared support folder in the same pass. The existing tests should pass once their uses of the old doubles are updated.